In FOR conditions, date arithmetic is rejected today. Adding days to a date, such as "D + 1 > D", fails with "Invalid arguments for addition", and so does taking one date from another. The xBase programs accept both forms. We want a number added to or taken from a date to give a date, and a date minus a date to give the number of days between them. Other mixes with dates should still be refused. Without this, ordinary xBase filters cannot be evaluated.

Right now, a FOR condition sends every operator through KindsFit before coercion. KindsFit rejects any pair whose operand kinds differ, and it allows + only for texts or numbers and - only for numbers. So Date+Number, Number+Date, Date-Number and Date-Date all raise EDBFOperandKinds. Even if they passed that check, CommonType would turn a date into text, so the result would be wrong. I'll widen KindsFit for exactly those four pairs. Then, only when condition_ is set, I'll compute the result in VisitOperator before coercion: the date's serial value plus or minus the days gives a date (Variant::FromDate), and one date minus another gives a double.

I'm keeping this out of CommonType so that key expressions keep their existing conversion. Number-Date, Date*Number and Date+Date must still fail. Null is still handled earlier and gives Null. The comments on Calculate and VisitOperator need updating. The tests should cover both orders of +, both forms of -, the days difference compared with 30, that difference compared with a text (a comparison error), and the rejected cases.